The `slot_cycles` expression in `pack_transfers_per_tile` is squeezed onto one over-long continuation line. Other files fix lines that run too long. This one needs a readable form that fits the project's line length and computes exactly the same result, so that the packing limit is unchanged.

Right now `pack_transfers_per_tile` computes `slot_cycles` in one expression broken across a continuation line. That expression takes the largest strip capped at `ATTENTION_TRANSFER_LIMIT_BYTES`, rounds it up to 4-byte words with `ceil_div`, and adds `EXCHANGE_TRANSFER_OVERHEAD_CYCLES` plus one. The continuation still runs long and is hard to read. Neighbouring files are fixing similar over-long lines, probably to satisfy the formatter's column limit. Simply re-wrapping the expression would still leave a dense nested call.

I'll pull the capped, word-rounded strip size into its own named `std::uint64_t` local, `strip_words`. That makes `slot_cycles` a short sum that matches the comment above it: "the largest strip plus the transfer overhead". The return expression stays untouched. Nothing changes in behaviour, and `strip_words` keeps the 64-bit type the original sum was stored in. Existing tests of the transfer-per-tile limit should keep passing unchanged, so no new test is needed.